Scenes get nothing but the music time, so each one works out elapsed show time, the frame step and its drawing handle on its own. The dispatcher also reaches into the global sound object for that time, which means its tests have to build a sound object with a fake clock. I want every scene to be handed one consistent per-frame record, and the dispatcher to stop depending on engine globals.

Today SceneDispatcher reads the time through a local MusicTime helper, which returns g_sound->GetTime() or 0 when there is no sound object, and passes that bare uint32_t to every callback. Because of this, the registry includes the sound and globals headers. The dispatcher test has to create a ZELKOR_Sound and point its clock at a fake tick source. Each scene then has to derive anything beyond the music time by itself. I will change the callback to take a const SceneFrame&. The dispatcher will get its time and fill the rest of the frame through a small source it is given: a musicTime function, a frameAt function and a user pointer. The engine sets this source; it can also be cleared. I prefer this to keeping the global read, because the engine already owns the sound, timer and OpenGL objects, and the registry can then stay a plain table.

I will keep the existing timing behaviour: the time is read again before each entry test and before each call. The engine records the show's begin time on the first frame as the music time minus the timer's elapsed value. It clamps elapsed to the uint32 range, computes the delta between frames, and resets its first-frame flag in Startup and Shutdown. Every scene declaration, PreloadScene, EndeScene and DrawWobbleTube need updating. The tests should check that a source with only a music time still dispatches with the correct times.